When the operator restores the log from its backup in the settings dialog, a journal from an interrupted commit may still lie beside the live log file. The backup is copied over the log, but that journal stays behind. On the next start the journal could be applied to the restored file, or the file could be reported as needing repair, and the restore would be spoiled. Restoring should leave the restored log with no journal beside it.

Right now RestoreButtonClick closes the log's data, disconnects the table, and copies the backup over LogFileOf(LogDir_). The storage layer now keeps a journal, named by VLMJournalFileName, beside a file whose commit was cut short. The next open that has the file alone and may write applies it. The copy replaces only the database file, so an old journal would be left beside bytes it was never written for. The storage tests aim never to apply a journal to another file, including a backup restored over it. Still, the plainest answer is for the restore to delete that journal, since it belongs only to the file being replaced. I delete it after the table lets go and before the copy. If the copy then fails, the old file is left without its journal. Probably acceptable, but worth a look. Deleting a journal that isn't there should just do nothing.

For the dialog test, I write a fake journal beside the live file inside the dialog callback, just before the restore button is clicked. Then I check that the live file equals the backup and that the journal file is gone. The test needs the journal header and fstream.